The terminal sign-on code turns echo off by hand while the user types a password. It does this with POSIX terminal calls and signal handlers written directly in the sign-on file, so that file only builds on Unix-like systems and the prompt cannot work elsewhere. The sign-on logic should not depend on one operating system. Hiding the typed secret, and putting the terminal back even if the user presses Ctrl+C, should sit behind the project's platform layer. AskSecret should keep the same visible behaviour: prompt, hidden input, newline afterwards.

Right now an anonymous-namespace class NoEcho in this file does all the work. It checks isatty and tcgetattr on stdin and does nothing if either fails. Otherwise it saves the termios into a global, installs RestoreAndRaise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, clears ECHO, and applies the change with TCSAFLUSH. Its destructor undoes this and puts back the previous sigaction entries. The sig_atomic_t flag echoIsOff lets the handler restore the terminal before it re-raises with SIG_DFL. This is sound logic, but it pulls termios.h, unistd.h and csignal into code that otherwise deals only with streams and prompts. That is the reason it cannot be ported.

I will move this into the platform layer as platform::EchoOff, declared in Console.h, and make AskSecret use it as a scoped object around ReadLine. I could wrap the existing class in #ifdef blocks inside this file, but then each future platform would add more branches to sign-on code. A console abstraction gives the Unix details one home and leaves room for a Windows version that uses console modes. The Unix side of EchoOff should keep everything NoEcho does now: no-op when stdin is not a terminal, restore on the listed signals, restore the previous handlers on destruction, and skip tcsetattr in the destructor if setting the attribute failed. The includes for algorithm, cstring, iterator and string stay, because the reading helpers below still need them.

Console.h and its source files need to exist and be added to the build. I also need to check whether anything else included termios.h through this file. Tests should cover three things. First, AskSecret with a non-terminal input stream still reads the line and writes the prompt and the trailing newline to err_. Second, end of input still returns false. Third, on a pseudo-terminal, echo is restored after the read and after an interrupting signal. That last test probably belongs with the platform code.